The tests only exercise the window program's console modes. We now want a separate console-only program, rzm530-cli, that runs where there is no display at all. It must accept the same options and give the same answers and exit codes as the window program, and with no arguments it must refuse with a usage error rather than open anything. The CSV log should also say where each request came from (a poll, a scan, unsolicited traffic) so scan probes are not mistaken for user traffic. A scan timeout too short for the line to carry a reply should be rejected up front.

Today the helper `tester` always starts the program at RZM530_TESTER_PATH. Before that it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so we are checking that console options never need a display. It returns the exit code, stdout and stderr, or an empty Run if the process has not finished within 10000 ms. `consoleOptionsNeedNoDisplay` feeds it the data rows and checks the exit code. It then checks the expected text on stdout when the code is 0 and on stderr otherwise. With a second, console-only binary, this only covers half the surface.

I'll turn the helper into `run(program, arguments)`, taking the program path as a C string, and keep the environment stripping exactly as it is. The console program and the window program's console modes are meant to be one piece of code. So I loop over RZM530_CLI_PATH and RZM530_TESTER_PATH inside the same test function and don't duplicate every data row per binary. That makes any divergence show up as a failure on the same row. The failure message has to name the program, or I won't know which binary broke, so I prefix the captured text with the program path. The build probably has to define RZM530_CLI_PATH alongside the tester path, and that still needs a look. I'll also add `theConsoleProgramHasNoWindow`. Run with no arguments, the CLI should exit with 2 and stderr should start with "rzm530-cli: say what to do". Where the window program would open a window, the console program has nothing to fall back to.

For the scan timeout, the existing row already pins the upper bound: 1001 is rejected with "1 to 1000". I'll add a row where 19 is rejected with exit 2 and "at least 20 ms". This is probably because a probe's reply cannot physically arrive sooner on the wire. Since the loop runs both binaries, both must enforce it the same way.

The CSV log test also has to follow the new origin column. The header becomes "time,request,reply,verdict,response time,meaning,origin". The unanswered row of the second poll must end with ",Read Coils 0-7,poll". The row check on the answered line stays a `contains` on the request, reply and verdict, so it is untouched. The line count of 4 still holds: the header, two rows, and the empty tail after the last line break. Opening a log in a missing folder must still fail.